The stock item details screen formats its money figures with its own stock-specific helper instead of the currency formatter the rest of the app already uses. This covers the transaction chips, the cost/rate rows, the summary tiles and the header metrics. Amounts here can therefore drift from how the same values appear on other screens, and any change to currency display has to be made in two places. Every money value on this screen should use the app's shared currency formatting. Quantities and percentages should look exactly as they do now.

Today every money figure on this screen goes through stock::money. TransactionCard::chips uses it for the Rate and Amount chips. CostRateDelegate::chips uses it for Rate, Discount, Net Rate and Total. The summary tiles built in listTab are seeded with stock::money(0). showData uses it for four header metrics (purchase cost, sale rate, purchase value, sale value) and, through the setTiles lambda, for the tile values. Quantities use stock::qty and the profit margin uses stock::pct. Those stay as they are because they are not currency.

The problem is that there are two sources of truth for currency text. Elsewhere in the project, for example in the finance entry screen's bill card, amounts go through AppFormatters::currency from core/utils/formatters.h. A stock-local formatter can differ in symbol, grouping or decimals, and any future tweak to currency display would miss this screen. The same cleanup is happening in neighbouring screens. Their private text, caption and plainLabel helpers give way to the shared ThemeRole::label, so pulling this screen onto the shared formatter fits that direction.

I could make stock::money forward to AppFormatters::currency and leave this file alone. That hides the dependency, though, and keeps a wrapper whose only job is to rename. Calling the shared formatter directly makes it obvious that these are ordinary app currency values. I will include core/utils/formatters.h here and replace each money call site. I will leave stock::qty and stock::pct untouched, since there is no shared equivalent being adopted for them. Some replacements make lines longer, so the SummaryTile construction and the CostRateDelegate chip list need rewrapping, with no behavioural change.

A few edge cases need care. The tiles are created with a zero value before data arrives, so the placeholder must be the shared formatter's rendering of 0. Otherwise the first paint and the loaded state would disagree in style. In setTiles, values.value(i) falls back to 0.0 when the list is shorter than the tile list, and that still flows through the same formatter. Discount and other amounts can be zero or negative, so I need to confirm the shared formatter handles a negative sign the way stock::money did, or at least acceptably. The profit-margin tone logic depends on item.profitMargin, not on formatted text, so it is unaffected.

Other places still need a look. TransactionCard::accessibleText and CostRateDelegate::subtitle may also build money strings. If they use stock::money, the on-screen chips and the screen-reader text would disagree, so I should check them and convert any that do. I also need to search the rest of the stock feature for remaining stock::money callers. If none remain, the helper can probably be removed. If some do, I should decide whether those screens follow in the same pass.

Tests should pin the rendered strings rather than a fixed literal. The Rate and Amount chip texts should equal the prefix plus the shared formatter's output for the given values. The cost-rate chips should cover Rate, Discount, Net Rate and Total the same way. A freshly built tile should show the formatted zero, and after showData the four currency metrics and the tile values should match the shared formatter. A test should also assert that quantity chips and the margin percentage are unchanged, so the migration does not accidentally touch non-currency fields.